Each generation screen (AI Create, AI Dress, the image picker, Home tools) keeps its own copy of the upload-consent flow and the loading state. Each has its own misspelled "confiramtion presented" flag, its own confirmUpload, its own isUserConfirmUploading, and its own loading flag mirrored into the root view model. The consent alert lives inside each screen. It should instead be asked once by one window-wide alert that sits above every screen. There should be one shared notion of "busy" and one stored answer, so the screens can no longer drift apart. The AI Create tests have to follow this.

Right now AICreateViewModel is built from the root view model. It owns the consent state: isConfiramtionPresented and setConfiramtionPresented, confirmUpload, and isUserConfirmUploading. It also has its own isLoading, which the tests check against rootViewModel.isLoading() at the same time. The picker, Home and Dress view models each keep a parallel version of this. The same misspelled flag shows up in several places, and Home even uses setIsConfiramtionPresented. Every screen answers the same question, "may we upload, and are we generating?", and its answer lives in its own state.

The root cause is that consent and busy-state belong to the generation run, not to any one page. So I am moving them into a single generation session. The view models get the session instead of the root view model. The session exposes isConsentPresented, setConsentPresented, confirmUpload and isBusy. The stored answer becomes a small UploadConsent helper whose isStored reads the same StorageKey::isUserConfirmUploading the tests already check. The alert itself moves into a GenerationLayer that the window hosts, so the Dress test now finds allowButton in that layer rather than in the page. I could instead keep per-screen flags and only rename them. That would leave the duplicated confirm logic and the root-mirroring in place, which is exactly what lets screens disagree.

The AI Create fixture now builds AICreateViewModel from &session. Its generate() helper waits on !session.isBusy(). Wherever a test read model.isLoading() or rootViewModel.isLoading(), it reads session.isBusy(). The creation test ends up asserting isBusy twice in a row where it used to check the model and the root. That is harmless and keeps the shape of the test. Wherever a test checked isUserConfirmUploading on the model, or on a fresh "later" model, it now checks UploadConsent::isStored(). The later model is still built, to show that a new page does not need to ask again.

Because the session outlives individual pages, its presented flag carries over between cases and between the model instances a test creates. The consent test already resets it before each submit in its loop, now through session.setConsentPresented(false). The picker and Home loops need the same reset added, since a previous iteration's alert would otherwise still read as presented. The "rated" model with five configured images shares the session too. I am asserting session.isConsentPresented() stays false there. That only holds because the earlier confirmUpload closed the alert, which the session's confirm presumably does, and I still need to check that. The declined-then-retry case on Home now checks that the alert is presented again, rather than poking at preselectedTool.

Other things that need to change: ImagePickerViewModel::generationCountKey moves to ImageGenerator. pushImagePicker takes the session. The Home model stops exposing preselected tool and image. The QML pages drop their own alert in favour of the layer.

The tests should pin down several things. The disabled generate button sends nothing and leaves the session idle. Consent is asked for zero and three configured images and sends nothing until confirmUpload. Confirming stores true and runs exactly one request. Later models see the stored consent. With five configured images no consent is asked and the request goes through. Creation flips the session busy and back. A failure leaves the session idle while keeping the photos and the prompt.